When the user leaves the Young's modulus or the Poisson's ratio box empty, the refusal should say plainly that the box is empty rather than quote an empty value as if it were a number. It should still end with the usual hint on how to type the value.

readMaterial already refuses input the law cannot use. It says what is wrong in the user's own decimal format, and the existing tests only look for fragments such as "virgule" or "point décimal". The refusal probably always follows one pattern, « text » n'est pas un nombre. With an empty box that becomes an empty pair of guillemets, which reads like a glitch rather than an explanation. I want the empty case checked before anything is quoted, so that it says "la case est vide" and keeps the same per-field hint. For the modulus that hint is to type it in MPa with an example of 72,5. For the ratio the example is 0,3.

The tests should pin whole strings, not fragments. One empty case is needed for each field, because the two hints differ. I also want one non-empty case, "0.3" typed with a comma locale, to show that real text is still quoted. A box holding only spaces may also count as empty. I still need to look at how the reader trims input before deciding that.